Every note currently plays at the same loudness however hard the key is struck. The retrigger fade, where the previous note's sound dies away when a new note starts, is also locked at a fixed length of about 1001 samples. Players want two things. First, a velocity sensitivity setting, so that softer notes sound quieter and a sensitivity of zero keeps today's full level exactly. Second, a Fade control that sets how long the retrigger fade lasts, including no fade at all. Both values should be captured when a note starts, so that moving a knob mid-note does not change the note already sounding.

Right now the envelope step stores the attack, decay, sustain and release shape into SynthState only at the start of a note. The retrigger fade is hard-wired. The check is envelopeCounter <= kFadeSamples, and the level falls as 1 - counter/1000 times fadeLevel. Nothing in the level calculation looks at how hard the note was played. SynthState now carries noteVelocity, written by MIDI, and the ADSR settings gain fade and velocity positions. So the envelope has to latch both at note start, next to the existing shape values. It will store fadeSamples from adsr.fade and a velocityLevel computed from noteVelocity and the sensitivity percent.

The velocity mapping is 1 - s·(1 - v/127), where s is the percent over 100. At s = 0 this gives exactly 1.0, and at v = kVelocityMax it gives exactly 1.0. Multiplying by exactly 1.0 leaves every level bit-identical, so existing renders do not move. I apply the factor only on the non-fade branch. The fade is the previous note's sound, which is already at that note's level, so scaling it by the new note's velocity would be wrong.

For the fade, the divisor becomes fadeSamples instead of 1000. I put the "are we fading" test in one shared helper, inRetriggerFade, because the oscillator also needs it. It decides when to keep sounding previousFrequency and when the glide may advance. Two copies of that condition drifting apart would produce pitch and level disagreeing about the fade boundary.

The edge case is a fade of 0 steps. Here the division would be 0/0 if the old <= comparison were kept, so the helper must report no fade at all when fadeSamples is 0. The header already documents it as spanning none. At the start-up value of kFadeSamples the helper has to match the old <= behaviour, so the fade still spans 1001 samples and reaches zero exactly. I should double-check the helper's definition against both cases.

Tests should pin down several things. Velocity 127 at any sensitivity, and any velocity at sensitivity 0, must leave output unchanged. A low velocity at 100% sensitivity should scale the sustained level by v/127. The fade must keep its default length. A fade of 0 must skip straight to the attack with no division by zero. Changing the Fade or Velocity controls mid-note must not affect the current note.